Compressed volumes still behave unlike raw ones in several places. The render tool ignores the encoding and stream start that a layout file records. Its --save-layout counts volumes from the compressed file size. Its --guess looks at packed bytes, not unpacked ones. The cross-slice view of a gzip file is slow because it re-inflates for every row. The note for a truncated file reads awkwardly. I want a compressed file to open, guess, save and render exactly like its raw twin, and a cut-short file to show whatever is readable with a clear note.

Today the data manager test only packs the volume with plain `gzip -c`. It then checks that every view matches the raw file. That covers a single deflate stream written one way. It says nothing about pigz output, which has many more independent blocks, and nothing about a file that ends early. The damage wording is also clumsy. `GzipStream::buildIndex` records "the gzip data ends early (the file is cut short)" or "is damaged (msg)". `unpackedNote` then appends ", readable: N bytes". I want the note to read "; the gzip data is cut short after N unpacked bytes" and the damage text to use a colon form, "is damaged: msg". I will update the header comments on `damage()` and `unpackedNote` to match.

The slowness comes from `readAt`. On a cache miss it inflates from `index` to at most `lastNeeded` or half the cache. The cross-slice view asks for rows one at a time, so each row misses and inflates again from the preceding restart point up to a few chunks. In addition, `inflateChunks` caches only chunks at or past `first`. The chunks it passes through on the way from the restart point are thrown away. I will cache every complete chunk it produces. On a miss I will also read ahead to just before the next restart point, found with `upper_bound` on `m_points` by `out`, because those chunks are nearly free now. If there is no later point, it stays at `lastNeeded`. I am lowering the cap to a quarter of `CacheChunks` because more chunks now land in the cache per miss, and the requested first chunk must still be cached when the call returns. Probably a quarter leaves enough room, but the eviction order in `cacheChunk` still needs a look.

In the render tool, `RenderOptions` needs to carry the encoding and stream start taken from the layout file's contents. `run` should pass them to `OpenFile`. `saveLayout` should open a `VolumeFile` and count whole volumes from its unpacked `size()` unless it is raw. It should also write the encoding and stream start into the layout. A failure to open becomes a `LayoutFailure` with the save path in front. `runGuess` should go through `VolumeFile` and `guessLayoutOfVolume`, so guesses see unpacked bytes. I could have kept file-size arithmetic and special-cased gzip, but reading through the same access as the views keeps the tool consistent.

For the test, I will write `v.raw.gz` in a loop over `gzip -c` and `pigz -c -p 2 -b 128`, reopening the same data manager each time under `SCOPED_TRACE`. Each pass checks the encoding, the note, and pixel equality for the slice, next-slice, cross-slice and other-volume views. Then I will cut the gzip output to three quarters of its length. The note must contain "; the gzip data is cut short after ". Slice 39 of volume 0 must match the raw render. The far pixel (63, 47) of slice 39 in volume 1 must be `LightBlue`. That relies on the cut landing in the second volume, which the near-random test data probably ensures. I will keep the existing xz rejection check afterwards.

Edge cases: a cut exactly at a chunk boundary, and a last chunk only partly filled. `complete` already treats reaching `m_size` as done, so the partial tail should still be cached.